Several SVG text features that files from other programs use come out wrong or missing, compared with how rsvg-convert draws the same files. These are text turned by its own transform, the per-glyph rotate attribute (also alongside x and dx lists and inherited by spans), the CSS font shorthand in style sheets and style attributes, text that follows a link or a span that is not displayed inside text, and overlines. Imports of such files should ink the same colours in the same places as rsvg-convert does, and the comparison test should cover each of these cases.

The render comparison test writes each case as a small file, draws it with rsvg-convert, imports it and compares the two. Cases with no inks are compared pixel by pixel, and cases with inks are compared by each colour's box within 3 pixels. Text handling has gaps in several places. The run keeps a raw rotate string, and nothing in the shown code turns that string into per-glyph turns. A `font` property in a style has no branch in xmlStyle. After a link inside text, the pen is not passed back, because only text content tags return currentPoint. A span with display none still advances the pen and changes the white-space state. Overlines are dropped, because the text layout draws none.

For rotate, I parse the list when the attribute is read. It goes into shared text state together with the character index where the list starts, counted through a per-text-element character count that resets at each text element. With that, a span with no rotate of its own continues its text's list, and the last value carries on for the remaining glyphs. On the run, the string is replaced by pieceRotations, one angle per piece about its origin. Each piece then needs to be one glyph wherever a rotation applies. That probably means splitting pieces in the layout, which I still need to check.

For the font shorthand, I use a regex with three parts. First come optional keywords, matched lazily so the size is not eaten, then the size as a length or keyword with an optional line height after a slash that I ignore, and then the family list. Each keyword is sorted into style, variant, weight or stretch. Any unknown word other than "normal" makes the whole value count as a system font, and I ignore it. Every sub-property is reset to its initial value before being set, so a shorthand that comes after font-weight="bold" resets the weight. I route each part through xmlStyle so that the existing parsing of each property applies.

For the pen, collectInfo records currentPoint and whiteSpaceStatus before the element. When popping, it passes the popped pen back for text content and also for an `a` inside a text element, which needs a small insideText walk up the ancestors. If the popped state is not displayed, it restores the earlier pen and white space instead. Overline gets an optional colour on the run, drawn at the font's ascender.

One problem for testing is that rsvg-convert 2.54 ignores the rotate attribute on text, so it cannot serve as the reference for those cases. I add an optional rsvgDraws file to the test case. The reference is built from single-glyph text elements, each turned by its own rotate transform about its own origin, with x values copied from the laid-out advances. The written-file wrapping moves into a lambda so both files share it and the numbering.

The tests need to pin down several things. Transformed text must be drawn. Rotate must work with one value, with a list shorter than the glyphs, with spans continuing the list or giving their own, and with x and dx lists. The shorthand must work from a class and from a style attribute, with a line height, and must reset an earlier bold. The pen must continue after a link and after a hidden span. An overline on a span must be drawn, and an overline with an underline on end-anchored text must be drawn too.